Scenario files can only name the SM, MM50, MM62, DS and NZDS fibre types. They cannot describe a bend-insensitive G657 fibre. That fibre has a depressed trench around the core, which changes what the camera sees. Scenario files should accept "type": "G657" so these fibres can be simulated and tested.

The scenario-file test in FibresAndDust runs a table of small JSON fibre snippets. Each snippet has a check on the parsed sim::FibreSetup. For "type", it covers every existing FibreType: SM, MM50, MM62, DS and NZDS. I am adding G657 to the enum, and FibreSpec gains trench radii and a trench delta that default to zero. The lateral image model will then add a diverging-lens weight across the trench ring and extra sample rays across it. All of that only matters if a scenario can select the fibre.

The scenario parser maps type strings to enum values. It probably needs an entry for "G657", and I should check that it has one. In the test, I add a case that parses {"type": "G657"} and expects f.type == FibreType::G657. This sits beside the other cases, so a parser that silently falls back to a default type, or rejects the string, fails here. The rendering effect of the trench itself belongs in the optics tests and in the new fibre-type fuzz run, not in this parsing test.